The "vantor://data/" address always resolves to a fixed "./data/" relative to the working directory. When the game's data lives somewhere else, for example because the program is started from another directory or is installed in a different layout, every data read fails. Start-up needs a way to point that address at the data directory it actually finds, while the internal and external addresses keep working as they do now.

Today the prefix table in MapAddress pairs every address prefix with a constant char16_t directory. "vantor://data/" is hard-wired to "./data/", so it depends entirely on the process's working directory. The start-up code may discover the data somewhere else (probably through the places logic), but it has no way to pass that location down. I want the data entry to become changeable. The other two prefixes stay fixed. So I'll mark the data entry with a null directory and keep the location in a function-local static std::string that defaults to "./data/". A function-local static avoids initialisation-order trouble.

The path comes in as UTF-8 from the platform side, so I store it as a std::string. Each time I map an address I decode it into a String with String::Load, which means non-ASCII install paths still work. The setter makes sure there is a trailing '/', because MapAddress just joins the directory and the remainder of the address. The setter gets declared in the header with <string> included. Tests should pin down four things: the default "./data/" mapping, a directory with no trailing slash gaining one, a directory that already ends in '/' being left as it is, and a UTF-8 directory decoding correctly into the mapped path.